Each request for the alliance lists looks up the session once to identify the member, then again to charge the ask allowance, and recomputes the page's write token on every answer. Serving the lists should need a single session lookup and reuse the write token made at login.

Today `lists` calls `memberOf(request)`, which probably finds the session and checks that its alliance still matches the password hash. It then calls `takeAsk(member->token, now)`, which validates the token, locks, hashes and searches the table a second time. `takeAsk` also never checks `expires` on what it finds. Finally, every 200 answer calls `csrfOf(member->token)` to build the token sent back with the lists.

I plan to replace `takeAsk` with an `ask` method that does the lookup once, under one lock. It drops an expired session just as `find` does, refills and takes from the allowance, and returns a copy of the session together with an `allowed` flag. I considered adding a token parameter to `find`, but that would still mean two lookups. Instead I store `csrf` on `WebSession` when `open` creates the token. Because `ask` hands back the session itself, the alliance check moves into `lists`, which closes the session when the hash no longer resolves to the same alliance. A session that is refused an ask must still be returned. Tests should cover: the csrf matching `csrfOf`, the refill timing and cap, per-session allowances, malformed and empty tokens, and an expired session being removed.